The C-linkage section of the hash table source is split in two. Part way through, it closes its extern "C" block, opens a second namespace amxc block for one internal helper, the one that empties a table and passes each entry to a callback, and then reopens extern "C". The file should have one block of internal C++ helpers followed by one contiguous C API section. Readers should not have to track linkage switches in the middle of the file. Behaviour must not change in any way.

The helper `drain` currently sits after `amxc_htable_clean`, wrapped in its own `namespace amxc` block between a closing and a reopening `extern "C"`. The earlier `namespace amxc` block already holds the other internal helpers, such as `insert_new` and probably `it_of`. This one is the only one off on its own. `amxc_htable_clean` passes a callback and `&func` in the shape `drain` takes, so it is probably its caller. I will check whether a declaration of `drain` exists elsewhere. Either way, defining it before the C section means every C function that uses it follows the definition, whatever the headers declare.

The fix is to move the body unchanged to the end of the first namespace block, directly after `insert_new` and before its closing brace. Then I delete the extra close of `extern "C"`, the second namespace block and the reopening `extern "C"`, so `amxc_htable_clean` runs straight on into `amxc_htable_insert`. I prefer this to adding a forward declaration and leaving the split in place, because that keeps the confusing structure. The body stays exactly as it is. It copies `order` and `table`, repoints each link's `llist` at the local copy, reinitialises the table with `amxc_htable_init(ht, 0)`, and then hands out each entry with its key, `next` and `ht` cleared. It frees the key afterwards and the old bucket array at the end. Keeping the body word for word is what makes this a pure move.

No behaviour changes, so no new test is needed. The existing clean tests should still pass. They cover callbacks that see an empty table, entries removed in insertion order, and a null table returning early. The file must compile with no linkage change to any exported `amxc_htable_*` symbol.